When another computer picks a new passphrase and its store arrives here, the window explains why and asks for that passphrase. If the screen lock happens to fire while that explanation is still on screen, the lock asks for the passphrase itself, and then the window asks a second time once the message closes. The user ends up typing the same passphrase twice for one event. The passphrase should be asked for exactly once in that case, and the test for the rekeyed store should prove it, both with and without a lock arriving mid-message.

In `reloadFromDisk`, when the session needs a password that is not yet confirmed, the code shows the rekeyed-elsewhere (or changed-elsewhere) message through `m_hooks.message` and then calls `askPassword`. A second path does the same when a strong store loads with `NoKey` while the strong store file exists. The message is modal, so other events can run while it is up. A lock that fires then goes through its own ask. When the message returns, `reloadFromDisk` has no idea this happened and calls `askPassword` again. That second call is the duplicate prompt.

My plan is to record `m_locks` just before each message and call `askPassword` only if the count has not changed. This assumes `m_locks` goes up on every lock; I still need to check that every lock route bumps it. Another option is to re-test `needsPassword`/`passwordConfirmed` after the message. But that depends on whether the lock's prompt leaves the session confirmed, and the `NoKey` branch tests a different condition. The counter answers the real question, "did a lock already ask?", the same way in both places. Both message sites need the guard. In the `NoKey` branch the snapshot has to be taken again right before its own message, not reused from the first one. `loadRecords` still runs afterwards either way.

For the test, I make `storeRekeyedElsewhereAsksForItsPassphrase` data-driven with a `lockMeanwhile` column. One row is plain. The other sets `h.whileMessageShows` to call `lockNow` while the message shows. I add a third "new words" to `promptEntries`. That way a wrongful second ask gets answered and shows up in the count, instead of failing some other way. The count should still be 3: the start's prompt, the old passphrase, and the new one, whether the new one comes from the lock or from the window. After the records match, I wait a short while and check the count again, so a late extra prompt cannot slip by. The test also checks that exactly one message was shown, that it has the rekeyed text, that the program did not end, and that the typed fields survive, in both rows.